Renaming box folders through the rename dialog leaves any open box list windows of that folder still pointing at the old box names. Their definitions go stale, and the box display text and status bar stop matching the disk. Open lists should pick up the new names right away. Response lists stay as they are, and lists of other box folders stay untouched.

Right now RenameBoxFolders only checks whether the dialog left some boxes unrenamed, then shows a warning or a done message. The slot table keeps each open list's definition string in disp together with its folderNames entry, so a renamed box stays listed under its old name. I want a function in the list-slot module that walks the open slots, up to OpenCount. It skips slots of another folder and slots whose kind is the response list. For the rest it reads the definition with ReadDefinition, replaces answering and extension names separately, and rebuilds the string with BuildDefinition. It returns the 1-based numbers of the lists that changed, so the UI can tell only those windows through DefinitionsChanged, then refresh the box display text for the active view and the status bar.

Renames must all apply at once. In a chain like 001→002 and 002→営業,1, each name takes only its first matching rename and is not looked up again. Rebuilding a definition can alter some names: the test expects 営業,1 to come back as 営業?1. The test should also check that an extension box with the same number as a renamed answering box is left alone, that a slot past the open count is left alone, and that an empty result comes back when nothing matches.